Right now only games started from the Arcade(m) tab are recorded as plays. Launches from the system tabs leave no record. Also, when a game ends, the launcher stays down in the task bar. Every tab's launches should count as plays, and when a play ends the window should come back to the front.

Today ArcadePage::recordPlay begins a play under the fixed tab name "Arcade(m)". It owns its own PlayWatch and, when the watch ends, informs the user and refreshes its list. SystemPage::launch only applies the outcome and records nothing. Copying that logic into SystemPage would give two watchers and two copies of the messages. So I am moving play tracking up to the Host. A new pure virtual, playStarted(key, tab, pid, launchBootMs), lets each page pass its own tab caption. MainWindow implements it with a single PlayWatch. On end, it calls a shared comeBack() (the restore-and-raise code that watchEmulator already uses), then shows the message and refreshes the Arcade list. Host now needs the include for personal::Key.

SystemPage has to take the boot time before it launches. It keys a play by the emulator plus the joined rom path, or by the emulator alone when there is no rom file or no folder. A save failure is only reported when mine.keeps(). Tests should check that a system-tab launch records a play under its caption, that the window comes back when the play ends, and that the Arcade behaviour is unchanged.